The sample calendar database feels empty on most days. Today only the handful of days listed in the day-verses data file get a verse of the day, with every other text a sample mark. The other day-indexed treasures sections and the lunar deeds hold only the few sample rows written in the samples file. Every section should show something on every day of the solar year (all 366 day indexes), and on every lunar month and day. The verse of the day should read through the whole Quran over the year and carry a translation where one exists. Separately, verse search misses verses whose stored text uses the Quran's own mark spellings of a word that is typed in another spelling.

Right now DayVerseRows just reads day-verses.tsv line by line. Each line gives a day, a sura and a verse. The verse text and sura name come from the book, and every other field is a sample mark, so any day not in the file has no row. The samples for the other day-indexed tables go into the database exactly as ReadInsertRows returns them. SearchVerses folds the typed text once and looks for that single form in AText. Where the book writes a word with Quran-specific marks, a search for the everyday form fails in exact mode.

I'll make DayVerseRows return exactly DaysInDayIndex (366) rows in day order. A day that the file names keeps its verse. Any other day d takes verse (d - 1) × verses / 366 of the numbered verses, so the year walks through the book and ends in its last suras. I'll add an optional translation list: the verse's translation is used when present, otherwise a sample mark. The extra parameter defaults to empty, so existing callers still compile. I considered cycling the file's verses, but that would repeat a few verses instead of covering the book.

For the other sections I'll add RowsForEveryDay. It works from a list of day-indexed tables with their key column. It repeats each table's samples in turn for keys 1 to 366, and a row given for a day keeps its key. tbAmal gets a month row (Day 0) and rows for days 1 to LunarDaysInMonth (30) for each of the 12 months, named with the month's name and a Persian ordinal. Rows from other tables pass through unchanged. The database builder probably needs to call this and pass a translation, which I still need to check. The builder test that compares stored rows must expand the samples in the same way.

For search, I'll look for every spelling from QuranMarkSpellings(folded) in AText and keep the DelErab text for AText2. Tests should pin down 366 distinct verses, the first two file days, the last day falling in the final ten suras, translation appearing at most once, keys 1..366 cycling the given samples, and 12 × 31 deeds rows.